The indexing program's main window does not tell users where the user manual is. The search window needs the same fix. Users of either tool should see a "user manual" line on the main window with the manual's location. Clicking it should open the manual, so help is one click away instead of something users have to hunt for.

Today frmIndexMain builds only an intro label, lblIntro, and a Quit button. cmdQuit is placed at Px(6600), Px(2040) and is wired to close the window, and the form's background is set from Software().backColour. Nothing on the form points to documentation. The search form is missing the same thing, so I want one shared helper, SetManualLink in gui/ManualLink.h. It takes the form, a caption label, a URL label, the text to display and the target to open. That keeps both forms in step and saves me from copying link-handling code into each. The exact label captions, and how the link gets opened, are defined inside that helper and still need a look.

For the index form I add two member labels, lblUserManual and lblUserManualURL. They need declarations in the header and initialisers in the constructor. I place them at vertical Px(2100), to the left of the Quit button: the caption at Px(240) and the URL at Px(2160). I pass GetText(2) as both the display text and the target. The search form uses GetText(3) and strips a leading "http://" only from the displayed text. I skip that step here, probably because the index text does not carry that prefix, though that is worth confirming. A test should check that both labels exist with the expected geometry and that the URL label shows GetText(2).